Task code, the statement lists of a workbook's tasks, cannot be run properly today. The evaluator only knows how to run a formula, and a formula must leave exactly one value on the stack. Task statements leave nothing there, and a task that returns from inside a loop leaves its loop bounds behind. A long or endless task loop also cannot be broken off or limited by step count. Tasks, including nested task calls, should run to completion or be stoppable by their host, and a failure should be reported plainly.

Right now evaluateInto sets up a Registers block, swaps it in through an unwind guard that puts back regs_ and releases whatever sits above the base, and calls run(). It then dereferences the top if asked and pops the single result. run() returns true only when ok_ is set and the stack holds exactly base + 1 entries. That rule is correct for formulas and wrong for tasks. A task statement discards its value. A Return can end the run while a for loop's limit and increment are still on the stack. Under the current rule every task run would count as a failure.

I move the register setup and the unwind guard into a template, withRegisters, that takes a body to run. The cleanup is then shared, and evaluateInto and a new evaluateTask differ only in their bodies. I could add a flag to run() instead, but the formula path runs on every cell. So I make run a template on kTask, and the formula instantiation keeps exactly its current loop. In the task instantiation, each instruction draws from taskBudget_. When the budget reaches zero, the frame's checkpoint() is asked for more, and an answer of 0 fails the run. The success check becomes ok_ alone for tasks. The unwind guard still releases the leftover bounds.

Nested runs are the delicate case. A task calling a task through opRunTask must keep the caller's count so that a break reaches the innermost run. I therefore reset taskBudget_ only when taskRuns_ is zero, and I track the depth with a small RAII counter. Several other places need changes too. TaskFrame gets checkpoint(). Both run instantiations must be explicitly instantiated. Statement-ending opcodes should clear pendingError. endTask is also needed. Tests should pin down a few behaviours. The first checkpoint happens before the first instruction. A zero answer stops the run. A nested run does not restart the count. A Return inside a for loop succeeds and leaves the stack at its base.